The screenshot run has no capture of a phone HEIC photo in the entry view. A shot is needed that shows such an image turned the way the phone displayed it, together with the comment field's note, so this view can be reviewed visually.

Today the screenshot program walks through a series of scoped scenarios. Each one makes a TempDir, starts the app over a few named files with startOn, drives a control, calls settle, and writes a PNG with saveScreen. The scenarios cover JPEG camera shots, the comment field in use and the reduced-size save window. None covers HEIC, so the rotated display and the note the comment field shows for that format never appear in the captured set. I add one more block in the same pattern instead of building a separate harness.

For input I read the rotated fixture heif/canon_40d_rot90.heic through readAll and testData and name it IMG_0001.HEIC, an uppercase phone-style name, so extension matching probably has to ignore case. I find SpeedButton1 on the main window and click it to open the entry view, then settle and save heic-entry.png. If that button is missing, findChild returns null and the run crashes, which at least makes a broken fixture show up plainly. The result should show the image upright and the note present.